On the intro dialog, some captions get cut off at the end: "Please enter your name:", the "click a card" caption, and "to select a deck". The font that stands in for the dialog's intended face renders wider than the face the fixed label sizes were chosen for, so the text overruns its box. Every caption should show in full without changing the dialog's layout or label geometry.

Today the intro dialog builds every caption through MakeLabel with a fixed QRect. For example, Label2 sits at {24, 48, 114, 13} and Label3 at {293, 20, 81, 13}, and the text is set once and never measured. Those widths suit the face the dialog was designed for. The face we actually get runs wider, so the tail of these strings spills past the label's width and is lost. Label1 already gets its own Times New Roman font and looks fine, so I'm leaving it alone.

I could widen the rects, but the surrounding layout is tuned to those positions, and Label3 sits centered near other widgets, so moving geometry could cause overlaps. A global font swap would affect every widget. Narrowing only the labels that don't fit keeps the layout as it is. I'll write a small helper that takes the label's current font and checks QFontMetrics::horizontalAdvance of the text against label.width(). While the text is too wide, it lowers QFont stretch one step at a time from 99 down to 50. A label that already fits leaves the loop on the first check and gets its own font back. If even 50 is too wide, it keeps 50 and may still clip, but it won't distort further. The helper has to run after the text and geometry are set, so the width it compares against is the real one, and it needs the QFontMetrics include.

A test should build the dialog and check two things. First, each of these three labels' text advance fits its width. Second, a label that already fits keeps its font unchanged.